The open-file dialog wrapper used by the add-files command still exposes its members in capitalised form: FileName, Flags, DialogTitle, Filter, MaxFileSize and ShowOpen. Other code in the project uses camel case starting lowercase. Callers have to switch naming style whenever they touch this class. Bring its public members and its comments into the project's naming style so callers read consistently. The dialog's behaviour stays unchanged.

The class holds its settings as public data members. A caller sets dialog title, filter, flags and maximum file size, calls ShowOpen, and reads FileName. These are the only capitalised public names on it. Elsewhere the project's member names start lowercase, for example openFiles on the interaction and the form's isConverting. I rename the five members and the method to lowercase camel case: fileName, flags, dialogTitle, filter, maxFileSize, showOpen. I also update the header comment that refers to them, and lowercase the leading word of the flag-namespace comment. The cdl flag constants keep their names and values, and maxFileSize keeps its default of 30000.

I could keep the old names as aliases, but two names for the same state invite drift, so I do a straight rename. The implementation must follow: showOpen reads dialogTitle, filter and flags, checks the text against maxFileSize, and writes fileName. The test that checks a single-select dialog keeps only the first of two chosen files must call showOpen and compare fileName. That test pins the behaviour down. Any other callers, probably the add-files command, still need a look so the build stays clean.